The combos table is built by a hand-written triple loop over every reel outcome, duplicating enumeration logic that other code in this slot machine probably needs too. I want one shared way to walk all outcomes so the reel count and symbol range aren't re-encoded in each place.

Right now combos() builds its static table by nesting three loops over 1..kSymbolsPerReel for a, b and d. For each triple it makes a std::array<int, kReels> and pushes it onto winning or losing depending on whether prizeOf returns more than zero. The nesting hard-codes three reels even though kReels exists. Any other place that needs every outcome, such as payout or probability calculations, probably repeats the same loops.

I plan to route the enumeration through a forEachOutcome helper that takes a callable (a, b, d), and have the lambda push {a, b, d} straight into the right vector. Order and contents must stay identical: the same 1..kSymbolsPerReel range on each reel, with b varying faster than a and d fastest. I still need to check where forEachOutcome is declared and whether other callers should adopt it. A test should pin down that the sizes of winning plus losing equal kSymbolsPerReel cubed. It should also check that each winning entry has a positive prizeOf.